The import-dialog tests do not match the layout the project's code formatter produces, so a formatting check over the test sources would flag this file, and other test files are out of step too. I want the file brought to the formatter's layout, with the long expected-message comparison and the UTF-16 byte literal wrapped the way it wants them. Test behaviour and every expected value must stay exactly the same.

Two spots in this file are off from the formatter's layout. In HeaderFailuresShowTheirBoxAndResetTheLabel, the EXPECT_EQ for the box text breaks after the `+ c.path +` and hangs the rest under the second argument. The formatter wants the actual value alone on the first line and the whole expected concatenation on the next. In ListsTheTitlesOfUtf16FilesAndOf255Columns, the utf16le QByteArrayLiteral is a run of adjacent narrow literals on one continuation line. The formatter puts each adjacent piece on its own line, lined up under the first. I take its output as given and don't try to make the layout look nicer by hand, because any hand-made layout would just be rewritten on the next run.

The byte literal needs care. The pieces are split on purpose: a hex escape such as \x41 would otherwise take in any hex digit that follows it, and the \0 bytes have to stay inside the literal. So I keep every piece boundary exactly where it is now, one piece per line, and merge or change nothing. The compiler joins adjacent literals, so the bytes stay the same. The other test files get the same treatment in the same sweep, such as include ordering and wrapping of case tables. The existing assertions stay as they are: the item count of 2, the findItems match on the decoded title, and the error box text and icon. They stay the check that the layout change changed nothing the code does.